Right now the real links only reach the standard parallel-port addresses: 0x378 for LPT1 and the fixed LPT2 data port. Boards plugged into PCI or expansion cards sit at other addresses, so the controller can't drive them. I want each link's LPT2 data, LPT1 data and status addresses to be configurable. I also want the port readout to show the addresses that are actually read.

Today openRealLink returns whatever DirectIoPort::open or DevPort::open hands back. Everything above it keeps using the fixed addresses, such as kLpt2Data and kStatusAddress. DirectIoPort asks ioperm for the LPT2 data port and a three-register LPT1 span. On a card, the three addresses need not sit together. So DirectIoPort::open now takes the configured PortAddresses and asks ioperm for each address on its own. If a grant fails, it releases any earlier grants. Moving every caller onto the new addresses would mean touching PortLink and the rest, which is a lot of code. Instead, openRealLink wraps whichever backend it opens in a MappedPort built from config.addresses. That translates the standard addresses to the configured ones in one place.

The Simulated case still sets its error and returns null. So does any failed open, which is why I test io before wrapping. LinkConfig gains a third field, so the existing test initialisers need an extra {} member. Tests should pin down that the readout names the card addresses, e.g. "Port D012=" and "&HD010". They should also check that writes and polls land on the mapped addresses.